A transform that Cairo cannot invert or that is not finite breaks a BitmapContext permanently. Examples are a scale of zero, a scale so small it underflows, an infinite translation, a rotation by NaN, or a singular matrix passed to concatTransform. Cairo puts the whole context into an error state, and every later draw on it fails, even after the enclosing save/restore bracket ends. One bad scale from a scene should blank only its own bracket. Drawing after the matching restore should work normally and leave the Cairo status clean. Ellipses and images too small to map should be skipped quietly.

Today translate, scale and rotate call cairo_translate, cairo_scale and cairo_rotate directly, and concatTransform calls cairo_transform. When the resulting matrix is singular or has non-finite entries, Cairo records an error on the cairo_t itself. That error sticks, so a single scale(1, 0) inside a saveGState/restoreGState bracket ruins every later fill. addEllipse has the same weakness. It does its own cairo_translate and cairo_scale by half the width and height, so a tiny ellipse can trip Cairo's check even though the rect is not empty.

My plan is to compute the product matrix myself before handing it to Cairo. I read the current matrix, multiply the new transform in so it is applied first, and check the result. It must have finite entries and a finite non-zero determinant, computed the way Cairo computes it. It must also invert with cairo_matrix_invert, and the inverse must be finite. If the result passes, I set it with cairo_set_matrix. If not, I leave the transform unchanged and set a refused flag in the per-save state. Because that flag lives in state_, a nested save copies it and the matching restore drops it, which gives the bracket scoping for free. Once the flag is set, transformBy returns false, and the drawing entry points probably need to check it so fills, strokes, images, gradients and clips do nothing. That part of paintSource and the image path still needs wiring and a look. For NaN radians I build a NaN matrix rather than calling cairo_matrix_init_rotate, so the same check refuses it. addEllipse gets the same product check and simply draws no ellipse when the check fails. A drawImage with a near-zero width must also be skipped before Cairo sees it.

I expose the flag as transformRefused() so tests and callers can observe it, and I note the behaviour in the header comment.

The test runs five cases: scale to zero, an underflowing scale, an infinite translation, a NaN rotation and a singular matrix. For each case it asserts that the flag is set, then runs a nested save/translate/restore inside the bracket. Inside the bracket a fill, a stroke and a drawImage leave pixel (1,1) transparent. After the restore the flag clears, a red fill lands, and cairo_status is CAIRO_STATUS_SUCCESS. A final check draws an image with a width of 1e-320 and an ellipse of 1e-300 and expects success. The test needs <functional> for the case table.